When the saved-births database is held by another program writing to it, the desktop app reports it as a critical failure and says births are not saved, as if the file were broken. A busy file should read as a passing condition, so users just retry later.

Today `BirthLibrary::store` builds a `BirthStore` from `path_` with only the path. Every `BirthStoreError` gets the same treatment: the error text, plus "Charts can be made as before; births are not saved.", shown with `MessageIcon::Critical`, and then `nullptr`. Because `store_` stays null, the next request already tries to open again. So a busy file is really a temporary state, but it is worded and marked like damage. The store's error now carries a `Kind`, and its busy message says the file is in use, may name the holder, and that nothing was changed.

I open with `BirthStore::Access::ReadWrite` and `kDesktopBusyTimeoutMs`, probably shorter than the default so the window does not stall long. On `Kind::Busy` I show the store's message alone, with `MessageIcon::Information`. Real faults keep the old suffix and Critical icon. A test should check that busy returns nullptr with the information message and that a later call succeeds once the lock is gone.